The help page's worked example (a 50 m span, loads per metre, tensions, a 30 m/s wind, plus Tn and Lp for the transition support) is typed out inline in this test file. Other tests probably need the same example. If each one keeps its own copy, the copies can drift apart and stop matching the help page. There should be one shared definition of that example that every test builds on.

Right now `example()` starts from `Calculation::atStart()` and applies a hard-coded list of field texts: Prolet 50, the txtGp…txtPprv loads, txtSum1–5, Text2 1000, Text5 0,3, txtVm 30 and txtLp 40. It appends the caller's `extra` texts, applies them all in order with qFatal on any unknown field name, and then selects the section option, which defaults to Option18. Because this list lives only here, any other test that wants the help-page numbers has to copy it. I will move the example into a shared test-support helper, `test::helpPageExample()` in support/helpexample.h, which returns a ready Calculation. `example()` then only lays `extra` over it and picks the section option.

Order still matters. Previously `extra` came after the base texts in one loop, so an override won. Applying `extra` to the helper's result keeps that. The qFatal check now covers only the extra names, so the helper probably needs its own check that its fields exist. The support header and source must be added to the test build. Existing tests should pass unchanged, which shows the shared helper yields exactly the old values.